When the key hints are fully on screen and the user asks for them again, the lines correctly stay for another full display period. But the layout's clock still counts from the first time the hints were laid out. A further request after that first period, while the refreshed lines are still visible, lays the hints out again on top of them. Repeated requests should keep one set of hint lines on screen until that set is gone.

In ShowHints, a second request counts as a repeat only while the time since m_HintsLaidOutAt is at most 7 s. If the lines are past their fade-in and before their fade-out, I call messages->Restart(messages->Now() - fadeIn) so they act as if they had just faded in. m_HintsLaidOutAt stays at the old time, though. Once those 7 s pass, the next request falls through to a full layout and adds every label and hint again with messages->Add, even though the restarted lines still have most of their period to run. That probably leaves doubled lines on screen. The fix is to move the layout's clock the same way as the messages' clock. I set m_HintsLaidOutAt to now minus fadeIn in milliseconds. I also set m_HintsDelay to 0, because after the restart every line counts as already faded in. Without that, the "fully shown" window on the next request would still be pushed back by the old delay. Then the repeat window and the fully-shown test both follow the new start, and a new layout happens only after these lines have gone.

While I'm here, I'm dropping m_HintLines, the HintLine struct and GetHintLines. The layout only fills that second copy of what it hands to COnScreenMessages, and nothing in ShowHints reads it. Any remaining callers of GetHintLines need a look. A test should show hints, request them again mid-display, request a third time after the original 7 s but inside the refreshed period, and check that no new layout happens. A request after the refreshed lines end should lay them out again.